When a report column's saved width (in characters) is small but still valid, the header column comes out narrower than its title, so the title is clipped and can't be read. Every column should always be wide enough to show its whole title.

SetupHeader reads each column's width from r->settings.columnWidths, measured in characters. It falls back to kDefaultWidths only when the value is zero or below, or above 200. A saved width of, say, 3 therefore passes as is. Because the width is counted in average characters, and a title's letters are usually wider than the average, such a column cuts off its title in kScreenTitles. I want a floor on the width: the title's length plus two characters, applied after the existing range check.

I do not fall back to the default width instead, because that would override a user's deliberate narrow choice more than needed. The floor only widens the column as far as the title requires. Using strlen means adding <cstring>. A test should pin three things: a saved width below the title length gets widened to the title length plus two; a wider saved width stays as it is; and out-of-range values still get the default, which is then also raised to the floor if it is smaller.